When extracting a member fails, the error sometimes never reaches the run's problem list. A numbered error thrown directly, such as a write failure, is silently swallowed. Each extraction error should be recorded exactly once and handled the same way as elsewhere in the component.

Right now ExtractMember has its own set of catch blocks. It ignores every platform::E_RAISE on the assumption that RaiseError has already recorded it. It routes platform::Error through NotePlatformError and pushes an out-of-memory problem for std::bad_alloc. That assumption does not hold: WriteBlock throws a bare E_RAISE with kMsgWriteError, and that throw never goes through RaiseError. Such a failure leaves no trace. ExtractFiles, OpenArchiveForRun and the TZip writer each repeat a slightly different version of the same sorting. I would rather put the logic in one place in the common base. RaiseError would throw a distinct subtype that carries the problem it has already recorded. The shared handler rethrows the current exception and sorts it. An already-recorded error is not pushed a second time. A plain E_RAISE, a platform error (which still fires OnError) and bad_alloc are each recorded once.

Inside a single member I keep the catch-all strict. Unknown exceptions still propagate up to ExtractFiles as before, and a member failure does not become the last error. The helper in the common base replaces NotePlatformError, so that function can go, and the <new> include moves with the bad_alloc handling. Tests should check three things. A failed write during extraction shows up exactly once in the problems. An open error raised through RaiseError is not duplicated. A member failure leaves the last error unchanged while extraction continues with the next member.